In the smallest window (1024×650), a long race leaves the result out of reach. A 300-character text at text size 15 already pushes the typing area down to the bottom bar, so after the finish the result panel lies below the bottom bar and cannot be seen. The window should scroll vertically when its content is taller than the room between the top and bottom bars. The finish should bring the result into sight, and the mouse wheel should move the view in small, even steps. The next race should start back at the top.

The window lays out its areas by fixed geometry between the top bar and the bottom bar. Nothing lets that middle region grow past the client height. For a long text at a large size, the typing area fills the space, and the result panels placed after it end up under the bottom bar or past the window edge. At 1024×650, which is probably the smallest size the window allows, that makes the result of a long race unreadable.

I plan to give the window frame its own vertical scroll bar. It offsets the scrolled areas whenever its value changes. The top bar, the bottom bar, the collapse strip and the scroll bar itself are raised, so the scrolled content passes beneath them. A QScrollArea around the middle would suggest itself, but the bars and the side strip are positioned by hand in the same window, so one offset applied in the frame's placement fits better than re-parenting everything. The scroll bar takes no focus, so race keys keep reaching the race. Its single step is 4 pixels. I probably need to handle the wheel in the window so that one notch moves exactly one step, rather than the bar's default multiple of lines.

The edge cases are these. The bar should appear only when the content overflows. When it appears, the panels on the right must stay left of it, not under it. At the finish, the view has to jump so that the result panel fits between the bars. When a new race starts, the offset must return to zero so the typing area sits right under the top bar again. Scrolling to the maximum must expose the whole result, which means the range has to cover the full content height.

The test writes a 300-character text into the regular mode and sets text size 15. It checks that the window is 1024×650, types the whole text, and asserts these points. The scroll bar is visible. Panel2 lies inside the region between the bars. Panel3 ends left of the bar. After the bar is set to 0, the result leaves that region. A two-notch wheel event sent to the window gives a value of 8. At the maximum, the result is back in view. Ctrl+Right puts Panel4 at the top bar height plus 15. A screenshot records the scrolled state.